The game is silent today: nothing tells the player when a segment lands, a pie fills, a level rises, a life is lost or the turn is running out. Sound cues for these moments are wanted, played through the platform layer so they obey its sound on/off toggle. The game rules have to keep working in their own tests without any platform present, and those tests should stay unchanged.

The rule functions in this header (runTurnTimer, placeSegment, completePies, raiseLevel, activateBonus, runBonusTimers) take only the GameState and sometimes a pie number or a RandomDraw. They change the score, lives, level and power states, but no caller can learn which event happened except by diffing state. The frame loop owns the Platform, which now has a sound(Sound, value) entry point. The rules should not depend on Platform. So, in the same way that RandomDraw is passed in, I want an announcement callback: a std::function taking a Sound and an int32_t value.

I give that callback a default of an empty function, and a small helper calls it only when it is set. That way the existing rule tests compile and run unchanged. This is better than putting a Platform reference into the rules, and better than having the frame loop compare state before and after each call. Diffing would lose details, for example whether a completed pie was one colour and whether it actually earned a power, since Clear is reassigned even when it is already available. Each function calls the callback right where the event happens: a tick at 30, 20 and 10 frames left, skipped when turnFrames is 30 or less so a short turn does not tick all through; a lost life with the remaining count; a placement with its count code; a full pie against a one-colour pie plus a separate power-earned cue when a power is granted newly; a level-up carrying the new level.

runFrame builds one lambda forwarding to platform.sound and hands it to each rule call except widenColours. Tests should check the exact sequence and values announced, including no tick on short turns and no power-earned cue when the power is already held.